When a session stops, the tone output is shut off as soon as the generator has produced its fade-out. The audio device is still holding the end of that fade, so it gets cut off and can click. The output should keep running until the queued fade has actually played. A session that starts in that gap should keep the output running.

Today stopWhenQuiet returns if the tone is wanted or the sink is not playing. Otherwise it calls sink_->stop() as soon as generator_.silent() is true, and when the fade is still being made, the queued fadedOut signal calls it again at the fade's end. But silent() only means the generator has written the fade. The sink still buffers up to its queue length, and that queue is now going to be longer: the Qt sink's buffer goes from 100 to 200 ms. Stopping at that moment drops the tail of the fade. So I need the sink to report how much it holds (queuedMs). When nothing is queued I stop at once. Otherwise I start a single-shot timer for that time plus a 50 ms margin. I chose a timer over polling the device because the sink only knows a fixed buffer size anyway.

When the timer fires, I check again that the tone is not wanted and is still silent. A session started during the drain must keep the output, and the destructor must stop the timer. The test fake gets a configurable queuedMs. The test should pin down that the sink is still playing right after the fade is pulled and stops later. It should also check that a restarted session sees no extra stop past the held time.